Reading err.log into a report today means copying the whole file and then rewriting it into CR LF log text before any search starts. For large logs that costs time and memory twice over. I want the report built from the log's bytes as they are. It must equal the report of the log text for every kind of line break and for stray NUL bytes.

Right now the function that reads runDir + "err.log" reads the file whole, turns the bytes into log text with LogTextFromBytes, and passes that text to BuildErrorReport. The report code assumes the text has CR LF breaks only. AppendLine copies each span straight out of the text, and AppendEntry compares the file span with tempScriptPath the same way. So making the log text first is what gives the report its line-break form. I would rather not add a second conversion pass. Instead, I will let the searched text hold CR, LF or CR LF, each counted as one break, and turn only the reported values into CR LF. A Breaks setting passed through BuildReport does this, so the log text keeps its direct copy. The file comparison must use the converted value.

Since nothing has to be copied, the reader can map the file with mmap. The matcher has to treat any break kind as a line end, and that part still needs a look. A randomized test should check that the report from the bytes equals the report from LogTextFromBytes. It should cover LF-only logs, an inserted NUL byte, and both path styles, and an empty input must give "". The real-log fixtures should also go through the bytes path.